The platform peer headers (control, window, picture and the peers built on them) include Qt headers and expose Qt types such as QWidget, QPointer, QObject, QImage and Qt::FocusPolicy. Every file that includes them, including framework code with no interest in Qt, is compiled against Qt and rebuilt whenever those headers change. I want these peer headers to be free of Qt, so that only the files that actually work with widgets see Qt. Behaviour must not change: focus, placing controls in group boxes, the errors for a bad InitialParent, list sorting and TextChange events all stay as they are.

Today ControlPeer keeps its Qt state directly as members. It has QPointer<QWidget> for the widget and its container, a QObject used as the connection context, and a Qt::FocusPolicy tabFocus. The header also declares the PeerWidget template and includes bridge.h only because widgets call back through FromQt. WindowPeer is the same: it declares WindowWidget and holds QPointers to the top widget, the content area and the menu bar, plus a QVBoxLayout. PicturePeer holds a QImage by value. Because of all this, anything that touches a peer pulls in QtWidgets.

Forward-declaring QWidget would not be enough. QPointer is a template that needs its definition, QObject is held by value, and Qt::FocusPolicy lives in Qt's own namespace. So each peer gets an opaque nested struct, QtParts, behind a unique_ptr. It holds the widget, its container, the context object and tabFocus, and it is defined in a Qt-side header (control_widgets.h, window_widgets.h, picture_image.h). Peers build it from their widget, for example ControlPeer(owner, std::make_unique<QtParts>(new QLabel())). Widget(), Context() and Container() keep their names but are declared auto, with their bodies in the Qt-side header. That way existing peer code keeps calling them unchanged, as long as it includes that header. Typed helpers such as Label(), Button(), Field() and Tree() move into the .cpp files. Because of the unique_ptr to an incomplete type, every destructor must be out of line: ControlPeer's already is, and PicturePeer needs one declared, with copying deleted.

ContainerFor returned a QWidget*, so it cannot stay in the header. I am splitting it into CheckInitialParent, which still throws NilObjectException when no group box has the name and InvalidArgumentException when the box lies inside the control itself, and an out-of-line PlaceIn that does the move. SetContainer goes away. The callers of ContainerFor and SetContainer need a look to confirm they only needed these two jobs.

Other Qt types also leak through the peer headers. ListboxPeer stores a Qt::SortOrder, which becomes a bool descending converted at the point of use. Its delegate_ member goes too: the destructor instead finds the CellDelegate through the view's itemDelegate() and clears its list pointer, because the view can outlive the peer by an event. EditFieldPeer::OnChanged takes fw::Text instead of QString, with the conversion done in the lambda. Label and group box constructors now set Parts().tabFocus rather than the removed member.

Tests should pin down that a file including the control, window and picture peer headers compiles without any Qt include path. Behaviour should read back as before. Widget() is still nil after a window's widgets go. Labels and group boxes still refuse tab focus. A bad InitialParent still raises the same two exceptions. Sorting a listbox ascending and descending sets the same header indicator. Destroying a listbox peer before its view leaves no delegate pointing at it, and typing in an edit field raises TextChange only when the text really changes.